The in-process GUI test session brings up the virtual display and then starts GTK immediately, with no chance to run anything in between. A test host running inside the process needs to set up its private environment at that point, before GTK starts, so its settings and state stay isolated.

Right now GuiSession's constructor builds a 1024x768 XvfbDisplay and calls StartWxOnDisplay(display_). That starts the display, makes it the process's display and then initialises wx/GTK straight away. Nothing can run after the display exists but before GTK reads its environment. The host session setup probably needs exactly that window to point settings locations and similar environment at a private place. I'll give StartWxOnDisplay an optional std::function<void(XvfbDisplay&)> parameter, defaulting to empty, that runs right after UseInThisProcess. Existing callers then keep working as they are.

GuiSession is a lazily built singleton, so a constructor argument can't reach it. Instead I'll add a static BeforeGtk() slot that returns a reference to a function-local std::function. It has to be set before the first Get(), because setting it later does nothing, and the comment on it will say so. An empty slot keeps today's behaviour. A test should check that the hook sees the display already started and runs exactly once, before wxTheApp->CallOnInit().